Switching to the next sound stream on a file whose splitter offers its own stream selection has no test to guard it. The wanted behaviour is this. The step moves from the sound stream being heard to the next sound stream, skipping the video stream. Past the last sound stream it wraps back to the first. A graph that was running keeps running afterwards. A graph that was paused is left stopped after the change, not started again. This matters because a regression here would silently mute playback or unexpectedly start it.

NextAudioStream on the player has to handle splitters that expose IStreamSelect. In that case it should count streams and read each one's media type through Info. It should find the enabled audio stream and call Enable on the next audio index. Around the switch it probably stops the graph and restores the earlier state. I still need to read the implementation to confirm how it picks "the heard one" and how it decides whether to resume. The test should pin down the behaviour I want either way.

I am writing a fake splitter, Selecting, that derives from TFakeFilter and IStreamSelect. It is named like an MPEG splitter, "mpeg split", and has four streams. Stream 0 is video, and streams 1 to 3 are audio. Streams 0 and 2 start enabled. Its Enable turns on only the requested index among indices 1 and up, leaving the video flag alone, and it writes "Enable(i)" to the engine log. I am not using a generic fake because the wrap-around needs several audio streams mixed with a non-audio one. Info returns false for an index out of range, so a count mismatch in the caller would show up.

The test has two steps. While the graph is running, one NextAudioStream must give enabled {true, false, false, true}, moving from stream 2 to stream 3. The graph state must still be State_Running. After Pause, another call must wrap to stream 1, giving {true, true, false, false}. The state must then be State_Stopped, which shows that a paused graph is not run again after the change. The one other edit I am making is unrelated: a reflow of the SetOnChild template declaration.